Reading a runner's build log shows the whole pipeline's log, so finding out why a build failed means scrolling through all of it. The log-reading tool should be able to return only the lines of the stage that failed. The answer should also say which stage those lines belong to, with line numbers counted within that stage.

The LogWindow record now carries first_line, the lines, total_lines when the whole log was read, and more_after. Nothing in it says what the lines belong to. That was fine while the tool only read the runner's log. The read tool will gain a failed_stage mode. In that mode it looks up the build's status, picks the first failed stage of the pipeline, and reads that stage's own log through the same window and tail logic. The caller then needs to know which stage was chosen, and that first_line counts from 1 within the stage, not the runner log. So I'm adding an optional stage field of type api::Stage, which means including api/builds.hpp here, and listing it in QEL_FIELDS so it is serialized.

I'm reusing the existing Stage type rather than copying its id and name into flat fields. That keeps status and duration in the answer, and it stays consistent with the build status data. The field is optional, so ordinary reads probably carry no stage in their output. I still need to check how an unset Opt is serialized. A test should pin the stage object for the default end-of-stage read, for a tail, and for a window. It should also check the refusals for a pipeline with no failed stage or no stages, and for a pipeline that is not in the build status.